Today a peer module is started with fork and execve. It inherits our whole environment, including ZOLT_TMP, which sends its FIFO outside the private pipe directory. It also inherits every descriptor we hold. Its output goes to a file in the pipe directory, so a flooding module fills the disk. Only the module's own pid is killed, so a wrapper's children outlive it. The module should get a clean environment and only stdin/out/err, its output should be capped, and its whole process group should end with it.

Right now the session header says the module is started with fork and execve, with its stdout and stderr in a file in the pipe directory. CollectOutput reads that file afterwards, stops appending once 64 KiB is kept, and unlinks the file. So the file grows without bound while the module runs. The child also gets environ as it is, so ZOLT_TMP leaks through. It gets every descriptor we didn't mark close-on-exec. And a shell wrapper that backgrounds a process leaves that process running after we kill or reap the wrapper.

I'll switch to posix_spawn and make the module the leader of a new process group, so the group is what we recognise and kill. Its environment is built from an allow-list of names and prefixes: PATH, HOME, USER, LOGNAME, TERM, TZ, LANG, locale, loader, sanitizer and trace settings. ZOLT_PATH is added, ZOLT_TMP never is. Output goes through a pipe that DrainOutput reads each round without blocking, at most PEERS_OUTPUT_READS 4 KiB reads per round. It keeps 64 KiB, drops the rest behind a single marker, and nothing touches the disk. The header comments on the design and on PeersSessionRun have to say this. PeersSessionOpen's comment also gains return code 5, for a refused base, with the reason in broker.sRefusal. Tests should pin down a few things: env shows only ZOLT_PATH among the ZOLT_ names, /proc/self/fd lists just 0–3, and a 5 MB flood yields exactly 65536 bytes plus the marker. They should also check that a backgrounded sleep is gone or a zombie once the wrapper exits or is killed.